Two tests for the editor's regular-expression search, StartScansFindWhatTryingEveryPlaceFinds and StartScansFollowEditsOfALoadedText, each build the same pair of parsers by hand. One parser uses the start scans and the other tries every place in turn, both with the same case sensitivity and pattern. The five setup lines are copied word for word in both loops. If one copy changes and the other does not, the two tests quietly stop comparing the same thing. The setup should live in one place, and both tests should keep checking exactly what they check now.

Right now both tests declare two ed::TREParser objects, scanned and oneByOne, inside the pattern loop. They set CaseSensitive on both from the loop variable, turn StartScans off on oneByOne, and call SetPattern on each. After that the first test takes the one-by-one matches as the expected result, checks that it is non-empty, and compares the scanned result to it. The second test compares the two on a store it has edited. The setup is identical in both, so it is a natural thing to share. Each copy also hides a detail that matters: the case setting has to be applied before SetPattern, and StartScans has to be cleared on only one of the two parsers.

I will add a small helper struct in the anonymous namespace, next to EditorAllMatches, that holds both parsers and does the setup in its constructor. The order stays as it is: case first, then StartScans, then the pattern. I could write a function that returns a pair instead, but that would mean copying or moving the parsers, and I do not know whether TREParser supports either. A struct whose members are built where they live avoids that question.

At each call site I bind the references scanned and oneByOne to the struct's members. That way the test bodies below stay exactly as they are, and the checks are unchanged. The object lives for the whole loop iteration, so the references cannot outlive it. No new test is needed: the two existing tests already compare the scanned and one-by-one searches, and they should pass without change, which shows the setup still does the same thing.